In the answering mode the relay serves only one client: a single formatter, with a resampler in front where the client's rate differs from the radio's. Several clients, each at its own offset and rate, should be able to share one radio stream. Commands should also take effect while the radio is silent, not only when a datagram arrives.

Right now the thread blocks in recvmmsg on RadioDataSocket with no timeout. It takes every waiting datagram into fixed slots and feeds them through StreamRelay, or through PacketFormatter behind a Resampler, toward the one ClientDataSocket. To serve several clients I want a table of Channels. Each open Channel carries its own shift, a converter where its rate is not the radio's, and packet formatting, and each sends toward its own client. Opening and closing channels comes in as commands. If the radio is silent and the wait has no timeout, a command would never be picked up, so the wait needs a bound, kPollMs.

I keep the single recvmmsg batch and fan each slot out to every open channel. A separate thread per client would add locks per datagram, and the cost claim is no allocation and no lock per datagram. Edge cases: an empty table, a channel closed mid-batch, and the timeout returning zero datagrams. A test should pin down that each client gets its own shifted, converted stream, and that a command is acted on while no datagram arrives. The header comment has to describe all of this.